A few lines in the layout cache code and its test run past the project's line-length limit. One is the font name view in layout_key, one is the open-path view in layout_cache_path, and one is the cache_file helper in the LayoutCache test. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean.

In layout_key, the font name is built as a string_view over app.reader.font_name, sized with strnlen capped at sizeof the buffer. layout_cache_path builds its path view over app.reader.open_path the same way. Each of these is one long statement that runs past the column limit. The LayoutCache test's cache_file helper also joins the folder, the hex key and ".lay" on a single over-long return line. Nothing is wrong with how any of them runs; the only problem is line length.

I'll just break each statement before its last argument or operand and line the continuation up under the opening parenthesis, the way the formatter does. I considered pulling the strnlen expression into a helper, since both functions repeat it. That would change code structure for what is only a layout fix, so I'm leaving it. The arguments, the strnlen bound and the string concatenation all stay exactly as they are. The existing cache tests should pass unchanged, and the formatter check should report nothing for these lines.